During a calculation, the view updates the picture from rows the workers have stored since the last refresh. It colours those rows and refills the display bitmap rows they reach through its own separate path. The full and banded composition goes through a different, tested routine. The refresh path should go through that same composition, so the displayed picture is always exactly what composing the whole picture would give.

It must still leave alone image rows that are not stored yet, because workers may still be changing them. Separately, the colour-table "reverse" setting should be a plain yes/no rather than an integer.

Today `ColorizeStoredRows` compares the application's stored rows with `m_storedRowsShown`. For each stripe that grew, it calls `ColorizeLevelRows` on the new image rows and returns those image ranges. `UpdateBuffers` then maps each range to display bitmap rows with `BitmapRowsOf` and hands them to `ResampleRows`. That function runs `FillDisplayBitmapRows` and `PrepareShownRows`. So the refresh path rebuilds by hand what `ComposePictureRows` does for a band, and only the latter is covered by the "whole or in bands, in any order, gives the literal picture" test.

I can't simply call `ComposePictureRows` with the bitmap rows, though. It colours every image row the band takes via `ImageRowsOf`. In a reduced picture, a bitmap row reaches image rows beside the new ones, and those may belong to rows the workers have not stored yet. Recolouring them would read levels still being written. That breaks the promise that unstored rows show what the last colourising saw. So `ComposePictureRows` needs an optional range of changed image rows. It colours only the intersection of the rows it takes with that range, skips the call when the intersection is empty, and still fills the whole band of bitmap rows from the image. The default covers 0 up to the largest `int32_t`, so existing callers behave as before.

With that, the view's method becomes `ComposeStoredRows`. Per stripe, it computes the bitmap rows of the new image rows and calls `ComposePictureRows` with those bitmap rows and the new rows as the changed range. It also prepares the shown rows and returns bitmap ranges instead of image ranges. `UpdateBuffers` then just moves that vector into its `PictureChanges`, and `ResampleRows` has no reason to exist. The header comments have to describe the new return value: display bitmap rows, not rows colourised. The `nullopt` path for a new calculation, grid size or colours still falls back to `Colorize`, unchanged.

The edge cases matter. In a reduced picture, one bitmap row spans several image rows, some stored and some not. In an enlarged picture, one image row feeds several bitmap rows. When the client area is inside the margins there is no bitmap. `BitmapRowsOf` then yields a band, and per the test's description `ImageRowsOf` takes all rows. The intersection with the changed rows still colours exactly the new ones, so the image stays complete for a later refit.

The colour table change is small but worth doing now. `MakeColorTable` takes `int32_t reverse` with "nonzero" semantics, while the application still hands back an int flag from the dialog. I'll make the parameter `bool`, convert with `reverse != 0` in `CurrentColorTable`, and note that conversion beside the local. The settings dialog test passing `1` becomes `true`.

A test should pin the new contract directly. Compose a picture from one set of levels, then change every level. Call `ComposePictureRows` with a band derived from a changed range of image rows. Expect that only the changed rows take the new colours, all other image rows keep the old ones, and the bitmap is the literal bitmap of that mixed image. It should run over the existing fitted grid cases, which I'd share with the banded test, plus a case with no bitmap.